The records window tests reach straight into the window's public widget members: the unit list, the memo box, the chart, the labels and the erase and return buttons. That ties every test to how the form lays out its fields. If a widget is renamed, made private or moved behind another class, these tests break even though the window still behaves the same. Other window tests already find controls by their object names. The records tests should do the same, find controls by name and press buttons through one helper, while checking exactly the behaviour they check today.

Right now the records window tests use `window.lstTitle`, `window.memDetail`, `window.imgChart`, `window.Label1`, `window.btnErase` and `window.btnReturn` directly. They call `->click()` on the buttons. A local `Items` helper joins a list's row texts. So the tests can only compile while `TfrmKiroku` exposes those members as public fields, and that is the coupling I want to remove. The help, new-work and tangen window tests are moving the same way, onto a shared control driver header. I'll bring this file in line with them.

From that header I'll use `Control<T>(window, "name")` to look a child up by object name and type, and `Press(window, "name")` for buttons. I'll also use `Rows(window, "lstTitle", u'|')` in place of the local `Items`. The other test file calls `Rows` with only two arguments and joins on a space. That suggests the separator is optional, so here I'll pass `u'|'` to keep the expected strings unchanged. With that, the local `Items` can go. `Bytes`, `Counts`, `ClickRow` and `ClosedWith` stay, because they still serve the tests. `Counts` and `ClickRow` take a `QListWidget*`, so I'll pass them the looked-up pointer.

I won't look the control up on every use. In the first two tests I'll fetch the list and the memo once, as `list` and `details`, and reuse them. Fetching them before the loops is fine because the widgets belong to the window and live as long as it does. Showing and hiding the window doesn't replace them. Labels and buttons used only once or twice I can look up inline. The chart helper `Chart` takes a `const TfrmKiroku&`, so `Control` has to accept a const window and return something I can call `series()` on. I'll check the header supports a const parent. The third test uses the memo only once inside its loop, so an inline lookup there is enough.

Pressing through the helper has to mean the same as `click()`. The first test checks `ClosedWith(window)` after pressing return, and the other two check the erase dialogs' text after pressing erase. If `Press` ever skipped a disabled or hidden button, those checks would show it. I'll probably confirm in the header that it clicks the button the normal way. A wrong name or type passed to `Control` should fail loudly, not hand back a null that crashes later. That is worth checking too, so a typo like "memDetial" gives a clear failure.

The tests keep asserting everything they assert today. That covers the window title, label and button captions, the fonts and pixel sizes, and the plain-text label format. It covers extended selection, the read-only memo with both scroll bars always on, the list rows joined with '|', the memo and chart after each click, and Up-arrow navigation. It also covers return and escape results, the counts after erasing, the file bytes, and re-reading when another program appends a record. `window.Titles()` and `window.pos()` are not widget members, so they stay as they are. Every expected value should come out exactly as before, which is how I'll know the lookups reach the same widgets.

Beyond this file, `TfrmKiroku` could later make its widget members private. That belongs to a separate step, and I'd check other users of those fields first. The build also needs the test target to see the control driver header. That is probably already set up, since the sibling window tests include it, but I should confirm it for this target.